There is currently no way to get a picture of how the "reading the music library" sheet looks over the search window while a reading is in progress. Without a picture, people reviewing the UI have to build and run the app and catch the sheet by hand. What I want is for the existing screenshot run to save such a picture into the chosen folder. Normal test runs must not be affected: they should neither produce images nor fail for lack of a folder.

The reading tests already have what I need. SearchWithLibrary gives a search view with a library. kztest::HeldMusicReader keeps a reading open so the sheet stays up. The existing tests click the start button, wait for sheetShown(), then stop via the sheet controller's stop button and wait for the held reads to leave. I can reuse that flow in a separate test and, while the sheet is showing, grab the pixels. I gate the test on the MARAVEX_SHOTS_DIR environment variable and use GTEST_SKIP when it is empty, so ordinary runs report a skip rather than a pass or a failure.

The sheet is its own window. That means grabbing the search window does not include it, and a grab of the screen would depend on the window manager and the display. Instead I grab the search window and the sheet's window separately. I paint both onto a QImage with a 40-pixel margin and a slate background. The sheet goes centred horizontally, 60 pixels below the top of the window, which is roughly where a sheet sits. This needs QImage, QPainter and QPixmap includes. Before grabbing, I let events run for about 300 ms so any appearance animation can settle. processEventsUntil with a predicate that always returns false works as a plain wait here.

Cleanup matters as much as the picture. After saving I click the stop button and assert waitAllLeft(), so the held reader is not left hanging into later tests. Checking the return value of canvas.save catches a bad or unwritable folder. The screenshot script probably needs to set the variable and pick up the new file, and that still needs checking.